On a free-threaded Python build, nothing holds the other threads still while dump_threads reads their thread states and frames, so reading them in place can crash or produce garbage. The dump should read them only through checked reads. If it cannot, it should say plainly that nothing was dumped, and it should leave the caller's pending exception untouched.

Today dump_threads_with_sections fetches any pending exception, then opens the fd output and walks every thread as if the GIL kept the others still. On a free-threaded runtime that assumption is false: any frame or thread state I read can change or be freed underneath me. The API struct is gaining parallel_threads, set from the runtime being free-threaded. It is also gaining reader_access, and direct_access now excludes free-threaded builds. So this function has to branch on parallel_threads right after the exception fetch and hand the whole job to a checked path, dump_threads_in_parallel.

When that path reports it could not dump, I write a new one-line message, in the style of NOT_HOLDING_GIL and UNSUPPORTED_BUILD, saying the threads run in parallel and nothing was dumped. Either way I clear any error and restore the saved exception before returning early, matching what the normal path presumably does at its end. A test should pin down three things: the message on a parallel build with no reader, the dump when a reader exists, and that a pending exception survives the call.